The device viewer's constructor, like the constructors of the other UI box viewers, builds its box by hand. It fails and returns nothing when no dictionary argument is present, and it splits allocation from box setup. Every viewer should be created the same way, through a single box allocation step that also handles missing dictionaries.

Right now deviceviewer_new pulls a dictionary with object_dictionaryarg and returns nullptr if there is none or if s_viewerclass is null. It then calls object_alloc, runs jbox_new with the draw-first-inlet, no-frame, draw-last-inlet and grow-both flags, frees the object if that fails, and sets box.b_firstin to its own object by hand. That is a lot of steps for every viewer, and the hard failure on a missing dictionary means the box can't be created in that case at all. The tap, param-window and generic viewers carry the same sequence, so I'm changing them together.

My plan is to fold allocation and box setup into one jbox_alloc call with the same flags and return nullptr if it fails. I'll hand object_dictionaryarg straight to attr_dictionary_process. That probably means attr_dictionary_process has to tolerate a null dictionary, and jbox_alloc has to cover a null class and set b_firstin itself. Both need checking. The default colors and row height still go in before the attributes are processed, so saved attributes override them. A test should build the box with and without a dictionary and confirm its flags, its first inlet and its colors.